The LogFileSemaphore class declaration does not follow the indentation style the project is moving to. Its access specifiers are indented one space and its members two, while the intended style puts `public:` and `private:` at column zero and indents members by four spaces. Other headers such as Settings, LogTargetBase and the unzip types are being brought to the same layout. This header should match them so that formatting is uniform and later diffs stay free of whitespace noise.

Today the class in namespace quil uses a one-space offset for `public:` and `private:` and two-space indentation for its declarations and comments. That covers the constructor, the virtual destructor, the deleted copy operations, attach, detach, lock, unlock, the inline isAttached and semid accessors, and the semid_, path_ and projectId_ fields. The behaviour is fine. The problem is only that the layout differs from the four-space, flush-left-specifier style now being applied across the codebase. A formatter probably drives this, and a mixed layout would make every file touched later churn. I will re-indent the class body to match: specifiers at column zero and each member four spaces in. The comments above attach, detach and lock keep their wording and their line breaks, since they still fit on their lines after the shift.

I am deliberately not touching anything semantic. The signatures, the `const` on the accessors, the member order, the `= delete` declarations and the namespace closing comment all stay exactly as they are. Folding this into a behavioural edit would make review harder. There are no edge cases to speak of. The only risk is accidentally altering a token while re-indenting, so the check is that the header compiles unchanged and a whitespace-insensitive comparison comes back empty. No new test is needed beyond the existing build and suite passing. The formatter configuration probably ought to be run over the remaining headers too, so nothing is left in the old style.